When an index build fails during sync, the engine sets a wait before it tries the build again. The harness that tests the desktop backend over stdin/stdout cannot see or clear that wait. Tests need to settle any sync or build under way, clear the wait, and read how many builds have failed since the last good one. That lets them check retry behaviour without sleeping.

Today serve_line parses a request, writes the id into a prefix and passes the command and its args to invoke_handler. The answer comes back through a callback, so every command reaches the app's normal handlers. None of them exposes the engine's index-build retry state. That state lives in sync_engine_state under the sync lock as IndexBuildTries, with a failure count and an optional next time. I want one harness-only command, "harness:end_index_build_wait", intercepted right after the prefix is built and before dispatch. Intercepting here rather than registering a real handler keeps a test hook out of the app's command table. Taking app.state->sync_lock.acquire() is the point: it blocks until any cycle or build in flight finishes, so the answer reflects a settled state.

While holding the lock I note whether next has a value, reset it, and reply synchronously with failures and waited. I do not touch failures, so the count keeps meaning builds failed since the last good one. The header comment needs to document the new command and its reply shape. The file also needs the engine_state include. A test should pin down that after a forced failed build, waited is true and failures is at least one. A second call should then report waited false. Probably the test support files need updating to use the new request, which still needs a look.